On the keypad (Smartphone) edition running on the desktop host, Up and Down in a dialog are meant to move between the controls. Once the focus lands on a check box, they stop doing that. A user in the listening settings dialog cannot get from the large-font check box down to the repeats list with the keypad. Enter on that check box should also be confirmed to toggle it. The keypad dialogs should be fully usable with only the arrow keys, Enter and Back, and a test should pin this down.

ModalDialog already has MoveFocus, which steps through focusOrder_ and changes the focus only when the new index is inside the list. At the first or last control it therefore does nothing. Today the dialog's own keyPressEvent probably handles Up and Down. A focused QCheckBox, which is a button, handles the arrow keys itself, so the dialog never sees them and Qt moves the focus its own way. The existing test hid this: its second Down was sent to QApplication::focusWidget() instead of to a named control, so it never checked which control held the focus after the first Down.

In the Smartphone edition I want the dialog to install itself as an event filter on each control it makes. Its eventFilter will catch KeyPress for Up and Down, call MoveFocus with -1 or +1, and consume the event. That is more general than subclassing QCheckBox or changing focus policies: it applies the same order to every control kind, check boxes, spin lists and edits alike. Every other key still reaches the widget, so Enter still clicks the check box and Left and Right still step the spin lists. Controls are probably built in MakeControl, so that is the place to install the filter. The header needs the eventFilter override declared.

The test will look up the check box through dialog_control::kLargeFont and assert that Down from the dialog focuses it. Up on it is an edge case: it is the first control, so the focus must stay put. Enter must check it. Down must then reach repeats. The expected modeSettings change to match, with the second byte becoming 1 because large font is now checked. The file header comment should mention Enter on a check box, and the QApplication include is replaced by QCheckBox.